Adding a service type or a service can leak the new holder if anything fails partway. Only the failure of the low record block allocation is cleaned up; a failure while resolving icons, copying strings or writing the type record leaves the object orphaned. Removing a type also behaves inconsistently: once the spare rounds run out, the remaining detaches run with no calling plugin at all, not merely without events. I want both add paths to leave nothing behind on any failure, and type removal to always detach on behalf of the real caller. Unused accessors around the service wizard and application tabs should also go.

Right now AddType and AddService create their holders with a raw new. Each has a try/catch, but it guards only the MakeLowBlock call. In AddType, the GUID, description copy and ResolveIcon call run before that guard, and WriteServiceTypeRecord runs after it. In AddService, every field assignment, including the two ResolveIcon calls, comes after the guard. If any of those throws, the holder is lost. Widening the try/catch would work, but it is easy to get wrong the next time someone adds a field. I'd rather have a std::unique_ptr own the holder until the registry takes it, and drop the hand-written catch. In AddType I also allocate the record first, so the cheapest failure happens before any other work.

The ownership hand-off needs care. Both functions reserve capacity in advance, so the push_backs that follow probably won't throw. In AddType I release into types_ and then read the handle through types_.back(). In AddService the holder is released into type->services, and services_ gets the same raw pointer through a plain alias. Since services_ was reserved as well, that second push should not leave a half-registered service. One thing still needs checking: whether the holders' destructors free their record blocks. If they don't, the block itself can still leak on a later failure.

In RemoveType, the loop allows type->services.size() plus kRemovalRoundsToSpare rounds with events. After that it called DetachService with a null caller as well as with events turned off. Whatever DetachService uses the caller for apart from events shouldn't change just because the rounds ran out. So I'll always pass caller and compute the events flag once, as withEvents. The loop still looks the type up again after every detach, because a handler might remove it.

Separately, I'm removing the wizard getters AddMode, Status, Plugin, Service and HostedWindow, along with the hostedWindow_ field that fed HostedWindow. I'm also removing TDesktopServices::Wizard, TApplicationApi::TabCount and TabPanel, and the Event wrapper, whose call sites will use EventNumber directly. Before deleting them I'll confirm nothing else calls them. For tests, I'd make ResolveIcon or WriteServiceTypeRecord throw and check that no holder remains and the registry is unchanged. I'd also remove a type whose handlers keep adding services, and check that the late detaches still receive the calling plugin.